The resume list a run keeps for continuing after a crash loses rows today. A result whose family or character name holds a bar or a line break is dropped without notice. The list also does not record whether the run was a symbol or a character run, or which family it last finished. A row can even come from a family that was cut short by the crash. Every row the run shows should survive with its exact name. A continued run should know its mode and where to pick up. Lists written by earlier versions must still load.

Today `ResumeListWriter::add` drops any row that `storable` rejects, meaning any name with '|', '\n' or '\r'. It formats each accepted row as name, bar, then `std::to_chars` fixed digits, and appends it to `m_lines`. It flushes whenever the interval has passed since the last write. So the file is a flat list of rows with nothing else in it. The symbol names the run builds ("Family: char") can hold exactly those characters, so real results vanish. Because rows are written as they come, a crash mid-family leaves part of that family on the list. Nothing says which family is complete or which mode the run was in.

The format has to be one line of readable text per row, with a head that carries the mode and the last finished family. Escaping beats the current rejection. I escape backslash as "\\", line breaks as "\n" and "\r", and other control codes as "\xNN". The bar can stay raw inside a row name if the reader splits at the last bar, so "Times: ||50" stays readable. In the "#finished" line there is no number after the name, so a bar there is written "\x7C". The head starts with a version line, "#Glyphnote resume list 2", then "#mode symbol" or "#mode character". The reading and writing live in one shared place, `ResumeListFormat`. That way the crashed-run test and the loader parse the list the same way the writer produces it.

The writer changes shape too. `start(symbolMode, rows, lastFinished)` sets the mark and seeds rows from a restored run. It then flushes at once, so a crash in the first family still leaves the mode on disk. `add` collects into a per-family buffer. `familyFinished` moves that buffer into the kept rows, records the family, and flushes only then, on the interval. A family cut short never reaches the file. `finish` clears both buffers and deletes the file as before.

On loading, a file without the version line is an old list. Its names never held bars, so it splits at the first bar and ignores anything after the number, as "Times|85.5|x" shows. A backslash there is literal, and `lastrun` stays empty. In a new list, unknown "#" marks and empty lines are skipped. A lone backslash, or an escape that is not recognised such as "\q" or a short "\x4", stays as written rather than failing the row. `Fonts::lastrun` holds the mark, so test cleanup has to reset it alongside `fontlist`, `lastfile` and `lastletter`.

The tests need to pin down a few things. A round trip of awkward names (bar, CR, LF, backslash, a literal "\n", NUL, tab, a name with several bars) must load back with the same name and the same single-precision match. The exact bytes of a small list must show that it is plain lines of text. A table should cover both formats and both mark states. The cadence test must show that nothing from an unfinished family is written. It must also show that the head appears at `start`, before any family. And a writer seeded from a restored run must write its rows and place at once, even a default `Glyphnote`, which comes out as "|0".

The crashed-run test should stop counting raw lines, since header lines would inflate the count, and count parsed rows instead. It can then check the mark as well: symbol mode, and a last finished family that comes before the one at work. The loader and whatever continues a run probably need a look too, so that they feed `lastrun` back into `start`.